On a crowded Smith/polar chart, the parallel pass that checks for room beside the trace lines keeps only one yes/no per point. Points that still have room are then rechecked on every spot, including spots the pass already found blocked by lines. That repeat work slows label placement. The pass should record which spots are open so later checks skip the blocked ones, with the shown labels staying exactly the same.

Right now `PointLabels::roomBesideLines` returns one byte per candidate. It is set when any spot, inset by `kInset`, lies inside the frame and off a marked cell. In `placePointLabels` that byte only lets a point through to `labels.mayFit`. `mayFit` then calls `anyFits` twice, once with `kNear + kInset` and once with `kInset`, on every spot of the shape. So the line checks the threads already did are thrown away.

I'll make the pass return a `Room` holding two bitmasks, `near` and `inset`, with one bit per spot for each of those drawn-in amounts. `mayFit` gets an overload that takes a `Room`, and `anyFits` skips spots whose bit is clear. The old `mayFit` keeps working by passing all bits set. Bits exist only for the first 32 spots, so `anyFits` still tries any spot past that. The caller here switches to `room[i].any()` and passes the `Room` along.

A skipped spot must really be one `fits` would refuse. The test should check that every cleared bit matches `quick.fits` failing for that spot and drawn-in amount. It should also check that a point with no open spots fails a plain `mayFit`, and that the labels come out the same as placing each point's spots in turn.